A quick walk with --quick reads only each chunk's record tables, yet it comes out with the verdict "sound", the same as a full read. That claims more than was checked. Payloads, PES headers, PTS and read errors past the tables are never looked at. A clean quick walk should get its own verdict, reported honestly, with the same exit status as sound.

Today the verdict kinds offer only Sound for a walk that finished with chunks read and no problems. JudgeRecording picks Sound or Damaged by the problem total alone. A walk that read the tables alone therefore cannot be told apart from one that read every byte. I am adding a TablesSound kind right after Sound, with the name "tables-sound" and the exit code ExitListed. Its "when" text spells out what went unjudged. VerdictTable grows from 9 to 10 entries. TVerdict gains a TablesOnly flag copied from the walk end, so reports can say the payloads were not read. I am not folding this into Sound with a flag alone, because the kind is what the verdict's name and the table's description carry. Damaged still wins when problems are found, since a quick walk can find them. A pipe cannot skip, so it is read whole and should stay Sound.

Elsewhere, VerdictText, FiguresSuffice and any other switch over the kinds need the new case. Tests should cover four things: a quick clean walk on a seekable file gives tables-sound with the listed exit code; the same file read whole gives sound; a quick walk over a pipe gives sound; and a quick walk that finds a problem gives damaged.